A failing query given to Database::queryValue currently comes back as "no value", exactly like a query that finds no row. Callers such as the deletion preview then count changes or decide whether rows exist from a silent failure. A failure should come back as an error carrying the database's message.

Today queryValue runs exec and keeps column 0 of the first row. When exec fails it returns std::nullopt, which looks the same as an empty result. exec does still write the "SQL error" line, but the caller cannot tell the two apart. In previewDeletion this matters: totalChanges falls back to "0" through value_or, and the existence checks on the target row and on referrer rowids treat a failed SELECT as "row gone". That can quietly skew removedWith and stillPointing. I could add a separate failure-aware variant and leave the old one in place, but then the ambiguous form would stay easy to reach. So I am changing the return type to Result<std::optional<std::string>> and keeping exec, so the error line is still written.

Every caller now has to unwrap the result. totalChanges becomes a Result, a small helper covers the repeated "SELECT 1 … WHERE key=?" check, and previewDeletion returns the error as soon as any of these fail. The tests compare plain optionals in many places, so a test helper that records a failure and yields nullopt keeps them short. A new test should pin down three cases. A NULL first row reads as empty text. A query with no matching row is ok with no value and writes nothing to the error stream. A missing table is an error whose message is "no such table: nic", and the error stream receives the "SQL error" line.